Several order, product and price-offer forms wire their push buttons through a local helper that only creates the button and connects the click. These buttons should be built through the project's shared guarded-button path, so click handlers behave the same as elsewhere. Captions, tooltips, mnemonics and the cancel button must work as they do today.

Today the constructor builds its buttons with AddButton(this, buttons, caption, action), which comes from FormButton.h. That covers the "Výrobok >>" button with its tooltip, plus Zapíš and Nezapíš, with Nezapíš registered through SetCancelButton. The same pattern repeats in the customer order form, the orders form, the products list and the price-offer list. What the "guarded" variant adds is probably protection around the click action. I still need to check its definition before I rely on any exact behaviour. I will switch every call to GuardedButton rather than change AddButton itself, so one shared helper owns the wiring. GuardedButton takes its arguments in a different order: the caption comes first, then the owner, then the layout. Each call site therefore has to be reordered, not just renamed.

Once no call in this file uses AddButton, I drop the FormButton.h include. I still need to confirm where GuardedButton is declared and that it is reachable here. The returned QPushButton* is still used for setToolTip and SetCancelButton, so the helper must keep returning it. A test should check three things. Each button still runs its action, including Nezapíš setting mrCancel. The tooltip is still present. The & mnemonics still trigger their buttons.